Phone book print tests for more than one layout need to build an entry line from just the fields a case cares about. Today that helper is private to the framed phone book tests. It should be available from the shared print fixture, so the ruled and other layout tests can build entries the same way.

The framed phone book test file has a file-local `Entry` helper in an anonymous namespace. It takes an initializer_list of field-number and value pairs, starts an AddressRecord with the flags field set to "0|0|", sets each listed field, and returns toLine(). The ruled printer is also changing: company cutting gives way to text kept within the column or frame. Its tests will probably need the same kind of minimal entries, and copying the helper into each test file would let them drift apart.

I'll move the helper into the PhoneBookPrint fixture as a static `FieldsLine`. Derived fixtures such as FramedPrint can then call it directly. It will take a const reference to a std::vector of pairs, not an initializer_list. Brace-initialized call sites still work, and callers can also build the list before the call. That needs `<utility>` and `<vector>` included here. The framed tests then drop their local `Entry` and switch to `FieldsLine`. The default flags stay "0|0|" so existing expectations still hold.